The tests' polling waits take a bare millisecond count, and in several places they rely on a hidden default. A reader can't tell how long each test waits before it gives up. Every wait should state its deadline plainly as a duration, and this test file should follow that convention.

In this file, askPlain and the relay process test both poll with waitFor and pass 10000 as a plain integer, which is probably milliseconds. Other suites call waitFor with no timeout at all, so their deadline is invisible at the call site. The project is moving every polling wait to eventually, which takes a std::chrono duration. Here the two calls become std::chrono::seconds(10), which keeps the same ten-second budget if 10000 really was milliseconds. I'd rather have a typed duration than keep the integer and add a comment, because the type carries the unit. I'll check that eventually is declared in the shared test helper, and whether <chrono> comes in through it or has to be included here.

The semantics must not change. In askPlain, the lambda still assigns fd on every attempt, so after a timeout fd stays negative and the "<refused>" path still applies. The TLS probe still closes each socket it opens. The tests should behave exactly as before: plain echo, TLS echo, then the SIGTERM shutdown.